The Qt window code has drifted from the line the project draws. The painting module is meant only to translate the program's own terms into Qt's, but it also builds the warning label and keeps its own on-demand picture loading. The window file, for its part, sets up the whole application: style, font, Japanese translations and icon. The window's teardown is also fragile. The frame it may be shown in must go before the rest of the window, and today that holds only because of where the member happens to be declared. I want each piece where it belongs, and teardown that stays right even if members are reordered.

Today the window file carries SetUpApplication, which is why it pulls in QStyleFactory, QTranslator and QLibraryInfo. It picks the "Windows" style, sets the kana-capable label font, loads qtbase_ja from Qt's translation path and sets the flag icon. None of that is about a window, so it comes out of this file and its header along with those includes. Where it lands still needs a look, along with whatever calls it, probably the entry point and the test setup. In the other direction, NewLabel moves out of the painting module into this file's anonymous namespace. Only the window makes the warning label, and the font, alignment, word wrap, transparent background and mouse pass-through belong to the window's job. The label needs ToQColor for its foreground colour, so that helper stops being private to the painting code and is declared in its header next to ToQFont.

The destructor is defaulted now. ownFrame_ is declared last among the members, so it is destroyed first, and only a header comment keeps it that way. The frame hands the window back as it dies, so it has to be gone before widgets_, list_ or the pictures. I would rather say this in code: an explicit destructor that resets ownFrame_ first, with the explanatory comment moved onto it. Resetting an empty pointer does nothing, so a window never shown in its own frame is unaffected. The member then destroys a null pointer afterwards, which is harmless.

Pictures becomes a shared cache type with a loader passed in, and the window initialises pictures_ with it. The PictureOf and WindowPicture accessors go away, so any tests that used them need another way to check which picture is shown. Tests should check that destroying a window shown in its own frame ends cleanly. They should also check that the label still gets its font and colour, and that application setup still happens for both the program and the tests.